When a query returns a text longer than the result grid keeps (MaxTextFieldSize, 1024 characters), the grid quietly holds only the start of it. "Copy field" then puts that truncated text on the clipboard as if it were the whole value, and the user has no way of knowing that data was lost. The in-memory copy of a result should remember which texts were held cut. Copying such a cell should still copy what is held, but it should warn the user that only the first 1024 characters were copied. Copying a value held whole should stay silent.

Today the loader's AppendText cuts any text longer than MaxTextFieldSize with CutText and passes the shortened bytes to MemTable::AppendText. That loses the one fact the grid needs. Once stored, a cut text looks exactly like a short one: its storage class is Text and its display text has 1024 characters. So miCopyFieldClick has nothing to check. I need the table to record, for each cell, whether its text was cut, and the copy action has to read that record.

MemTable keeps one tag byte per cell, and the storage classes need only a few of its low bits. So I can fold a flag into that byte instead of adding a parallel array or a per-cell object, which the class comment explicitly avoids. I'll give AppendText a `cut` parameter that defaults to false, so other callers stay as they are. Append will OR the flag into the tag. The high bit (0x80) is the natural choice for the flag. The risk is Storage: it casts the tag straight to StorageClass, so a cut text would no longer compare equal to Text. To avoid that, I'll split the accessor. RawTagAt returns the whole byte, and TagAt masks the flag off. Storage keeps using TagAt, and a new IsCut tests the flag on the raw byte. Anything else that reads the tag probably already goes through TagAt, but that still needs a look. The loader passes true only on the path where it actually cut.

In the frame, miCopyFieldClick still copies the held text as before. After setting the clipboard, it shows a warning when IsCut is true, using a format string that mentions MaxTextFieldSize twice. The row-number column and NULL cells never set the flag. The header comment should now describe the copy as "the text as held", not "the whole text".

Tests need to pin the boundaries down. A text of exactly 1024 characters must not be marked cut, and one of 1025 must be. 600 two-byte letters fit whole. A surrogate pair straddling the limit leaves 1023 characters and is cut. Text stored in a blob column is held as text and cut. Each query is extended with a union of a short row. That row checks that the flag belongs to its own cell and does not leak to the next one, and that Storage still reports Text for both rows. In the grid test, copying the 2000-character value must raise exactly the stated message, while copying the 303-character value and the exactly-1024 value must raise nothing.